The virtual recorder used in our tests accepts a fresh disc silently. A real drive answers the first command after a disc change with UNIT ATTENTION (medium changed) and may stay "not ready" for a while after a burn's closing commands. The program currently copes by asking twice whether the drive can burn. That workaround is never exercised, so code that breaks on a real drive passes every test. The simulated drive should report a disc change the way hardware does, and the program should get a real answer to its drive questions despite such reports.

Today `TVirtualRecorder::StartStop` either loads a new blank at once when auto-reload is on, or opens the tray, and nothing records that the medium changed. The next command gets a normal answer. `TCreationRun::CheckDrive` calls `DeviceIsBurner` twice to get past a possible unit attention. That covers only one attention, does not handle a drive that is still busy, and is never tested. So I want the recorder to keep a pending-change flag. It is set on auto-reload, and on a load when the tray was open with a disc present. It fails the next command with UNIT ATTENTION 28h/00h, except INQUIRY, REQUEST SENSE and GET CONFIGURATION. It also has to take precedence over the not-ready countdown.

On the burner side, I would rather not scatter retries across callers. One private settling step issues TEST UNIT READY. It absorbs up to eight attentions, and polls with a 100 ms wait, up to 600 times, while the drive reports "not ready, becoming ready or operation in progress" (04h with qualifiers 01, 04, 07, 08). Any other answer, including no disc, is left for the real question to report. It must restore `DeviceError`, so settling never shows up as the caller's error. `DeviceIsBurner`, `DiscIs` and `MakeDriveWriter` call it, and the double call in `CheckDrive` goes away.

This existing image test ejects between burns. It now has to consume the attention: first asserting that TEST UNIT READY fails once with the medium-changed sense and then succeeds, and later just issuing one TEST UNIT READY after each eject. A new burn-ending test should check that exactly one attention is seen after a swap, and that NotReady answers are waited out after an immediate flush. It should also check that the error number stays zero.